The code that measures how many bytes a double-byte text character takes is written out separately in several places: the message window, the backlog line cutting and the voice/backlog text helpers each keep their own copy. The copies differ in shape and argument order, and the message window's copy takes a different route through the full character reader. They should all share one definition with one documented rule (2 for a lead byte followed by a trail byte, otherwise 1, 0 when nothing remains). Then text is cut and wrapped the same way everywhere, and a fix to the rule reaches every caller.

In the message window code, a file-local CharBytes(p, left) calls PlatReadCp932Char and returns its result, or 0 when left is not positive. It answers "how wide is the character here" for CutMsgText, CountMsgBytes and both loops in NextMsgSegment. Two other files each keep their own version with an (text, i, len) signature, built directly on PlatIsLeadByte and PlatIsTrailByte. The platform header that declares those byte tests is the natural home for a single PlatCharBytes(p, left), with the same pointer-plus-remaining shape the message window already uses. That lets these call sites switch by a rename only, and the index-style callers elsewhere pass text + i and len - i. I would rather build it from the lead/trail tests than keep routing through the full reader. Measuring width needs no decoded code point, and the header comment for the reader describes the same two-byte rule, so callers should probably see no difference. That equivalence is still worth a check against the reader itself.

Edge cases: PlatCharBytes returns 0 for left <= 0, as the old helper did. Every caller here runs it only while bytes remain: kept < len, end < len, cut < room < end. So none should spin on a zero width. CountMsgBytes passes left 2 after checking that text[i + 1] is not NUL, and NUL is outside the trail range anyway. A lead byte as the last byte, or before a non-trail byte, counts as 1.

While tidying, I am also moving the duplicated saturating add and InRange helpers elsewhere to shared definitions. Tests should cover PlatCharBytes: left 0 or negative, ASCII, lead+trail, lead at end, and lead+non-trail. They should also confirm that message cutting and line wrapping still keep double-byte characters whole.